The edit-in-progress window tests connect to the simulated panel with their own bar-clicking helper, at the shortened link timings, and wait for transfers with plain timed polls. On a busy machine the link can give up before the panel answers, and a failure then says only that a condition did not hold in time, with nothing about what the link did. Make these tests connect at the program's real, patient timings and wait the way the other window tests now do: ending as soon as the link ends, and reporting what the link did when they fail.

Today startWithPanel starts the PanelSimServer itself, copies its errorString into m_why when no port comes back, and puts the port into PANELCONFIG_PORTS. It then rebuilds the WindowFixture, sets fastLinkTimings, shows the window and calls a private connectThroughTheBar. That helper finds cmb_ports, selects the port's entry, clicks btn_connect, polls the bar's isConnected and then waits for two identity requests with waitForSimRequests. If anything fails, m_why holds the bare words "no connection". The transfer waits in transferEndsTheEdit and panelsShowWhatWasRead are QTRY_VERIFY or QTRY_COMPARE with LongWaitMs, so a link that has already died still costs the whole timeout and leaves no trace of why.

The other window tests already go through LinkWindowDriver, and the panel connection test is moving its own connectThroughTheBar onto it at patientLinkTimings. Keeping a third copy of the bar-clicking code here means the same flakiness and the same silent failures stay in this file. So I drop the private helper. The server is started and its line offered through LinkWindowDriver::offerPanelLine, which fills m_why on failure. After the window is active, a driver is built from the fixture, the server and the port, and its connectThroughTheBar(LongWaitMs) does the connecting. When it fails, m_why takes the driver's failure() text rather than a fixed phrase. The window's timings become patientLinkTimings, because these cases are about editing, not about giving up, and a slow reply should cost a re-send at most. The window-not-active case gets its own message in m_why instead of sharing "no connection".

Ownership order matters. The driver is built over the fixture and the server, so it has to go first. cleanup now resets m_driver before m_fixture and m_server, and startWithPanel resets m_driver before it tears the old fixture down and makes a new one. That covers a case that calls startWithPanel more than once. The member is declared as a unique_ptr next to the others.

The transfer waits move onto m_driver->waitFor with a description of what is awaited, wrapped in QVERIFY2 with the driver's failure() as the message. In transferEndsTheEdit there are three ends. A write ends when sent() contains the text. A device-name read ends when undoStack reaches two steps, because that read is a step of its own. Any other read ends on transferDone(false). I keep these as one std::function and a matching phrase ("the text at the panel", "the read's step", "the read's Done"), so the driver can say what it was waiting for. The write's lambda captures by reference; that is fine because waitFor runs before the enclosing block ends. panelsShowWhatWasRead gets the same treatment for its read. The later zone-name QTRY_COMPARE runs after the read is done, so it stays as it is.

I still need to check that offerPanelLine also sets PANELCONFIG_PORTS. The fixture is made after it, and the bar has to offer the line. The cleanup here still unsets the variable, which fits that. I also need to check that the driver's connectThroughTheBar waits for the identity reply before orders go out, as the old helper did with its two identity requests.

For the tests, the existing cases should pass unchanged in what they assert. What to confirm is that a connection or transfer that fails now reports the link's account, not a bare timeout, and that these cases no longer depend on the shortened timings to finish.